When the disc stops being readable partway through a rip, every affected track currently fails with its own error, and the run can end saying that no track was written without saying why. The user should see one box for the read problem, whichever tracks it stops. The final "nothing kept" message should also give the cause of the run's last failure.

Today a failed extraction throws an ELorimelError carrying RipFailed for that track. In the run, that failure is handled per track, so a disc that can't be read probably produces one box per track. ReportFailure already de-duplicates boxes by a cause key held in m_reportedCauses. So I'd rather have DoTrack call ReportFailure with the track's RipFailed text and return, keyed on a shared cause. That cause needs a translatable string, ReadStopped ("lettura del disco interrotta"), declared in the header next to RipFailed.

ReportFailure will also store the text in m_lastFailure, cleared in BeginRun. Then, when no audio was kept, the end message can take that text. For this I'm adding an overload NoAudioKept(failure) that appends " - " and the failure, and falls back to the plain message when the string is empty. A test should check both the empty and non-empty forms, and that repeated read failures raise a single box.